The render pool manager and render engine reach directly into the game: they include the game header, call the game singleton for the console, and walk scene sprites and graphical objects themselves. The render layer should depend only on a small interface that the game provides, so the engine can be built and tested without the game or scene code. The game must still feed the renderer its console, render entry point, frame state and post effect.

Today the render pool manager's SubmitFrame asks Game::GetInstance() for the console and copies its frame state. It also takes Sprite pointers and iterates GraphicalObject draw entries, so the render layer pulls in the game and scene headers. To cut that dependency I make Game implement a render-side access interface. The interface exposes GetConsole as a pointer, Render, a GetRenderState snapshot, and the current post effect getter and setter. The engine then asks the registered access object and skips a null console. The constructor registers `this` beside the sound access. The destructor clears the registration only if it still points at this game, the same guard the sound access uses, so a later game is not unregistered. Tearing down the game during rendering probably still needs a look.

GetRenderState fills a plain struct. It holds the fixed-step and second-state flags as bools, frame advance, the integer camera position, the display scale mode, linear filtering and the current level's name. The level name is set only when currentLevel exists, which is why Game.cpp now includes the Level header. DevConsole moves under engine/app. Callers that used GetConsole() as a reference must switch to the pointer. A test should check that the access is set after construction and cleared after destruction, and that GetRenderState reports an empty level name when there is no level.